The session tracks whether its lookahead scout keeps text messages with a separate flag beside the scout's own text callback. Two sources of truth can drift, so the session should use only one. A close seen ahead should also stay detected on later asks.

Today `ReadAhead` restarts the scout when a caller now wants texts kept but the existing scout let them pass. It decides this from `scoutKeepsTexts_`, which is set when the scout is created and cleared in `ForgetLookahead`. The scout's `OnText` is set in exactly the case where that flag is true, so the callback already says whether texts are kept. I plan to drop the flag and test `!scout_->OnText` directly. `ForgetLookahead` resets `scout_`, so once the flag is gone there is nothing else for it to clear besides `textsAhead_`. The member comment in the header moves to say that texts are kept when `OnText` is set.

Each text ahead is offered to a match only once. So in `TLinkHandler::CloseSentAhead`, a later call would overwrite a close it found earlier with false. I make `closeAhead_` sticky by only asking while it is still false. The test that sends "stop" after "first" currently relies on a 200 ms sleep. It should instead wait until `offered_` is non-empty. That pins the case down deterministically: "stop" arrives behind a look that has already offered "first", and the texts are still handled later.